The catalog's message table is growing five warnings, all raised when a refresh tries to move live plugin handles onto a new build of their library and cannot. They cover these cases: no instance of the new version can be made; the new version does not implement tova::plugin::Reloadable; the old instance throws while giving its state; the new version throws while taking it; or making the new instance throws. The message tests need to cover these new kinds too. Each one should write the exact text a user will see, and each one's name should be checked against the list of known kinds, so a typo or wording drift is caught.

The message test file keeps a table of entries. Each entry pairs a MessageKind with a lambda that calls WriteMessage for that kind using sample arguments, plus the exact string that call should produce. The table already ends with the catalog's watch messages, CatalogSearchPathGone and CatalogSearchPathAppeared. A second check holds a list of every kind name and compares it against names generated from the TOVA_PLUGIN_MESSAGE definitions, so any kind missing from that list probably makes the test fail. The message definitions now have five new Warning kinds under the "tova::plugin::Catalog::Refresh" operation. Until this test knows about them, the name check probably breaks, and their wording is not pinned anywhere.

I'll add one table entry per new kind, following the existing shape. CatalogLiveNotMade and CatalogLiveNotReloadable each take two arguments, a plugin name and a library path, so I'll use "x::Y" and "/p/x.so", in the style of the "/p" already used for the search path messages. The other three also take a reason string. I'll give each a different one ("out of paper", "bad format", "no room") so a mixed-up argument order or a swapped format string shows up as a mismatch. Each expected string has to match the definition's text word for word, including the trailing period and newline and the "[tova::plugin::Catalog] " prefix. Note that CatalogLiveNotMade talks about "The live instances", plural, while the other four talk about "A live instance".

I'm keeping these entries in this table rather than a separate test. The table only checks formatting. Actually provoking each failure belongs to the live reload tests, and I'll say so in a comment above the new entries, pointing to tests/catalog/LiveTest.cpp. Whether that file really triggers all five cases still needs a look before I rely on the comment.

Next, the five names go at the end of the list of expected kind names, in the same order as they are declared. That keeps the list parallel to the X-macro table and makes a diff easy to read. The test should pin down the exact rendered text of every new kind, and make sure the set of names matches the definitions exactly, no missing or extra kinds. Nothing else in this file needs to change.